When the back arrow (or Esc) of a saving page has to wait for that page's saves, the message always reads "Guardando las notas…" or "Guardando los cambios…". That is true even when what it waits for is something else, such as deleting "Parcial 1". The user cannot tell what is holding the page open. The wait message should name each save that is still running, in its own words: a delete should say "Eliminando "Parcial 1"…". As each save finishes, the message should update so it shows only what is still pending. The page should still close once everything ends.

Right now SalidaGuardada keeps a bare count, `_enCurso`. empezar() adds one and terminar(fallo) takes one away. textoGuardando() builds a single string out of `_que`, falling back to "los cambios". So when `_alVolver` finds saves still running, it shows that one sentence with a ring, whatever the pending saves actually are. A count cannot tell a row save apart from a button's delete, and that is the root of the wrong message.

Each save already carries a sentence naming it as not done, for example "No se pudo eliminar "Parcial 1"", because that text becomes the failure message. Asincrono::guardar takes it as its second argument, after the page. I'll reuse that sentence rather than add a second "in progress" label at every call site. empezar takes it, with an empty string meaning the page's rows. `_enCurso` becomes a QStringList. terminar takes the same string plus a `fallido` flag. This replaces the old convention, where a non-empty `fallo` meant failure, because the name is now needed even on success so the right entry can be removed with removeOne. guardando() becomes `!_enCurso.isEmpty()`.

The static textoEnCurso turns a failure sentence into a gerund phrase. It strips "No se pudo " or "No se pudieron " and takes the first word as the verb. For -ar verbs it gives "-ando", and for -er and -ir it gives "-iendo", or "-yendo" after a vowel ("leer" becomes "Leyendo"). The exception is a vowel that belongs to "gu" or "qu": "distinguir" gives "Distinguiendo". It capitalises the result, keeps the rest of the sentence, and appends "…". Anything of another shape, including an empty string or a verb shorter than three letters, falls back to "Guardando los cambios…". textoGuardando() joins the distinct texts with spaces, in the order the saves began, and uses `_que` for empty entries. In terminar, when saves remain, I'll show the wait again through a new _mostrarEspera so it names what is left. `_esperaMostrada` records the current text, probably so the message is only redrawn when it actually changes.

Other parts have to follow. Asincrono::guardar must pass its not-done sentence to both empezar and terminar. GuardadoDiferido calls empezar/terminar for its rows, so it must use the empty name, and its bookkeeping of saves in flight is being reworked at the same time. The header also needs QStringList.

Tests should pin down textoEnCurso for these cases: a delete, a plural "pudieron", an -ir verb, a vowel before -er, "gu" before -ir, a bare verb, another shape, and empty. One scenario should hold both the row writer and a delete. After pressing back, the message should read "Guardando las notas… Eliminando "Parcial 1"…". Once the rows finish it should read only "Eliminando "Parcial 1"…" and the page should stay open. When the delete ends, the page should close and the row should be written. A scope guard should release both semaphores so a failed check does not leave the worker stuck.